The native entry points behind the CPA key generation, encryption and decryption calls leave secret material on the stack when they return. This includes the secret key written by key generation, the message and coins used for encryption, and the secret key and recovered message in decryption. Those bytes stay in memory until something else overwrites them. Every buffer in these three functions that held such material should be zeroed before the function returns, whatever path it leaves by, including the early failure returns. This should match the hygiene the rest of the native core is getting.

Today native_Genkey writes the secret key into a local `sk` array, and native_Enc copies the 32-byte message into `message` and hex-decodes the coins into a `std::vector<uint8_t>`. native_Dec unhexes the secret key into `sk` and lets kpke_dec write the recovered bits into `message`. None of these are cleared. Each function also has several `return false` exits: a failed unhex, a failed hex_decode, or a failed kpke call. Clearing by hand at the bottom would miss those exits. A plain memset just before return is also a dead store the optimiser may drop.

The core now has a scope guard, native::Wiped, whose destructor calls secure_wipe. I use that instead of explicit calls, so every exit is covered by construction. The guard must be constructed right after the buffer is declared and before anything can fail. In native_Dec this means moving the `message` declaration up next to `sk`, so that both guards exist before the early unhex failure. Otherwise `message` would not yet be in scope to guard. For the coins vector I wipe `coins.data()` over `coins.size()`, the full allocation including the spare byte. Wiped is declared after the vector, so it is destroyed first and wipes the storage while it is still valid. In native_Genkey and native_Dec I wipe `sk` at its full `sizeof`, not just `sk_bytes(p)`. Any bytes beyond the rank in use are untouched stack, so wiping them costs little and keeps the code simple. The public key and the ciphertext are public and are left alone.

This mirrors what the CCA wrappers and the polynomial layer are getting. A test can only check that the outputs for keygen, enc and dec are unchanged across parameter sets, including malformed hex inputs that take the early-failure paths. Checking that the memory is actually zeroed would need a debugger or an instrumented build.